The matrix routing rules (choose input, toggle output, apply, one to all, one to one, lock, button look) operate on the whole main-window state and always send their text on the link at once, blocking the caller through the pause after each command. The matrix panel needs to hand those texts to its link worker instead of stalling the interface, and the pages should not reach for a shared main state that may be missing. The rules should work on the routing model alone and send through whatever the caller supplies. The tests should keep proving the same behaviour with an immediate sender.

Today MatrixApply, MatrixOneToAll and MatrixOneToOne take a CZELVIKState and call SendMatrixText on it directly. That send blocks: the routing test checks that at least kMatrixCommandPauseMs passes between calling apply and getting back, which is the pause after the datagram. The selection rules, MatrixToggleLock and MatrixButtons also take the full state, even though they only touch the routing fields and the lock. The function page fetches that state through MatrixSharedState and has to cope with it being null.

The coupling is the problem. Because the rules send by themselves, the panel cannot move the send onto a link worker; the GUI would wait on every apply. Because they take CZELVIKState, the matrix code depends on the app's main state header. My plan is to give the rules only the fields they use, meaning the ip and port texts, m_eMatrixState, m_matrix_input, m_matrix_route and m_matrix_lock, and to pass the sender in as a callable that returns true when the text will leave. I also want a helper that wraps SendMatrixText for a LinkState, so blocking callers and the tests keep today's behaviour.

I considered keeping overloads that take CZELVIKState, or making the rules templates on a sender type. Overloads would leave the dependency on the main state in place. Templates would pull the rule bodies into the header. A std::function costs an allocation at most per click, which does not matter here, and it lets the page pass a lambda that calls the panel's SendText. The header then needs <functional>, and the forward declaration of CZELVIKState goes away. The page's constructor takes the panel so it can reach the model and the sender without the shared lookup.

The semantics must not drift. The lock check and, for apply and one to all, the chosen-input check still come before any send, so a locked model never calls the sender. One to all and one to one still move the model only when the sender returns true. With a queued sender, "true" now means queued rather than sent, so the meaning of that return has to be documented on the callable. Apply still returns false on an empty route text without calling send. One to one still clears m_matrix_input and leaves m_eMatrixState alone.

For the tests, RoutedState and the other fixtures pass r.state both as the model and to the now-sender. CZELVIKState is probably both a MatrixModel and a LinkState, and I need to confirm that before relying on it. Every call to apply, one to all and one to one has to gain the sender argument. In the lock test, the list of actions mixes lambdas with bare function names. Those names no longer fit the single-argument signature, so they become lambdas too.

The tests should keep pinning what they pin now. They should check the pause after apply and the exact texts: "3V1,4,8.", "6All.", "All#." and "4V4,5.". They should check that a squatted local port still lets the text out with no socket left open. Every action should do nothing while locked. With the serial port closed, nothing changes and no message box appears. With the network chosen but no device, the operator is told once and the route stays at the own outputs. Passing an immediate sender proves the refactor moved no behaviour. The queued path is the panel's concern and should be tested where the panel is.